Several layer routines (transforming, converting to a brush, drawing the displayed image) each work out a layer's untransformed picture their own way. The video-layer commands carry their own copy of the layer-mode checks too. That copy can drift from the one the other layer commands use. These checks and source lookups should be shared so that every caller behaves the same.

Right now buildTransformed, toBrushLayer and displayedImage all start from the rendition's own bitmap, mask and alpha. When the bitmap is null, each asks qxLayerType for the type's sourceImage hook. buildTransformed and toBrushLayer give ERR_WRONGUSAGE when there is no ops or no hook, and displayedImage returns false. They differ in small ways: buildTransformed passes the hook's own error code through, while the other two turn any failure into wrong-usage or false. I'm adding one exported helper, declared in this header, that returns the rendition's planes or the hook's result, with sx and sy set to 0 first. Each caller keeps its own policy on errors and on a null bitmap, because the helper can still return 0 with no bitmap. The helper sits outside the anonymous namespace as extern "C" so the other files can link to it.

The guard in the layer commands file sits in an anonymous namespace with a default argument. videoLayerArg duplicates its display, target-type and layersEnabled checks. I'm exporting it as qxLayerModeGuard taking a nullable out pointer. That drops the default argument, so the call sites that relied on it pass nullptr explicitly. Tests should check that the guard still returns the same codes for a missing display, for brush, mask and alpha targets, and for layers being off.